Every test that drives the engine library from a forked child repeats the same two-step opening: it forks with InChild, then declares a PrivateSharedMemory block by hand as the first line of the body. Some tests also set CORVANTIS_TOOL by hand. This boilerplate gets copied from test to test, and one test file keeps its own copies of the child and library helpers. I want one shared way to say "run this body in a child host with its own named block, optionally as a given tool", so new tests can't forget the private block.

Today each word-forms test calls InChild with a lambda whose first statement constructs a const cv_test::PrivateSharedMemory named after the test, for example "lemx_wl", "lemx_kw" or "lemx_de". Only after that does it build Host and load lists. The keywords, collocates and wordlist-lists tests follow the same pattern. The engine-library test goes further: it defines its own LibPath, InChild (fork, run, _Exit with HasFailure, waitpid and check the exit status) and Library, and sets CORVANTIS_TOOL with setenv inside the child. A shared helper in a new tests/support/child_host.h, cv_test::InChildHost, takes the block name and the body, plus an optional options struct with a .tool field. Then the pairing is written once and the block always exists before the body runs. I prefer this over a fixture base class, because some callers are plain TESTs and local lambdas, such as the collocates `host` helper.

In this file, I drop the `using cv_test::InChild` and include the new header. The three bodies lose their block line and otherwise stay as they are. The block names must stay unique per test so children don't share memory. Tests with a null tool still unset the variable themselves, so the helper should probably only set it when one is given. ASSERT failures inside the body must still make the child exit non-zero, so the parent fails the same way it does now.